The station's popup menu has an item for loading a fingerprint image from a file, but selecting it does nothing. An operator should be able to pick a bitmap from the station's Huellas folder and have it handled like a print placed on the reader, so it gets identified and the door opens. Cancelling the dialog should do nothing. A file the engine rejects should be logged as an error.

Today `menu_.menuImgFromFile` exists in the popup menu, but nothing is connected to its `triggered` signal in `frmClientes::conectar`, so it is a dead entry. The window already reaches the fingerprint side only through the abstract huella interface. So the cleanest fix is a new pure virtual on that interface that loads an image file and returns 0 on success or the engine's non-zero code. I implement it in `HuellaMotor` by forwarding to the engine's `CargarImagen` with format code 500, and I add trivial overrides to the test fakes. I do not want the window to decode bitmaps itself. The engine then reports the file as a capture from the sensor "File", so identification and the relay follow the normal finger path.

In the handler I ask the file selector to open in the `Huellas` folder with the BMP/all-files filter. An empty answer means the user cancelled, so I return without loading anything. A non-zero result writes "Cargando Archivo: Error!" to the access log. In the window test I pin down the folder, the filter string and the exact `CargarImagen` step. I also check that a cancel adds no second load and that a refused file (-208) produces the timestamped log line. An end-to-end test should save a generated print, load it from the menu, and expect the relay bytes and a "Permitido" line, while the detected reader stays as it was.